Computing the error-correction codewords of each QR block is slower than it needs to be: every block builds a polynomial from its data and divides it by the generator with the general polynomial operations. Block encoding should become much cheaper for the field and block sizes QR codes actually use. The codewords produced must not change for any degree, any data (including data that starts with zeros or is all zeros), or an encoder reused across many blocks. Other fields and larger degrees must keep working as they do today.

Today `RS编码器类::编码` checks the input, fetches `生成多项式(容错字节数)`, strips leading zero data codewords, builds a `多项式类` over `域_`, and divides. That is correct but allocates and runs general polynomial code for every block. The interleaving step calls it once per block, so a whole symbol pays this cost many times.

My plan is to add a fast path. The generator coefficients for degrees up to a table limit are made once per process. The remainder then comes from a byte-wise shift register over the data codewords, taken only when the degree is within that limit and `域_.标识()` is the module's GF(256) field with polynomial 285. Everything else, including larger degrees or a different field, still uses the existing division. I prefer this to just caching `多项式类` generators, because a cached generator still leaves the per-block polynomial construction and division in place. The copy to bytes goes through a fixed stack array, with a heap fallback for unusually long data. The existing check that rejects data values above 255 has to stay ahead of the byte conversion, since truncating to a byte would otherwise hide bad input. `编码` also relies on `生成多项式` to report an encoder that has not been given its field, whose `生成多项式表_` is empty, so that case has to be reported up front, now that the fast path no longer touches `生成多项式`.

The edge cases I care about are these. Leading zero data must give the same remainder as the stripped division. All-zero data must give all-zero codewords. The remainder polynomial may have fewer than e coefficients when its high terms vanish, so the expected value needs zeros padded in front. The tests must also cover both sides of the table limit and one encoder used for many blocks in a row.

The tests should pin two things. First, for every degree up to the limit, the process-wide table equals what `建立生成多项式` builds factor by factor. Second, for degrees 1 through 68, a range that crosses the limit so both paths run, with random data lengths from 1 to 200, some half-zeroed and one all-zero case, both the free codeword function and a single shared encoder's `编码` give exactly the GFPP remainder of data·x^e divided by the generator. Elsewhere, an interleaving test comparing every version and level against the step-by-step construction probably guards the caller side.